The main window has no way to move schedule data in or out of the app. There is no Export or Import in the File menu, so users cannot share or bring in data between documents. Printing is also blind. The print choices dialog lets you pick schedules, but you cannot see the pages before committing to the print dialog. I want working File Export and File Import commands on each document window, with dialogs that tests can replace. I also want a preview of the chosen pages from inside the print choices dialog.

Today the command table for a document only routes FileClose, FileSave, FileSaveAs, FilePageSetup and FilePrint, along with the edit and schedule commands. MainWindow has nothing to answer FileExport or FileImport. I'm adding those two handlers to the document table, and I'm updating the enabled-command lists in the menu tests to match. On the window side, I want the real work kept in a separate exchange object that holds the page context and a services object. This mirrors how PrintServices is a platform object a test can fake. So the constructor installs ExchangeServices::Platform() after BuildFrame, and a public SetExchangeServices setter lets tests swap in fakes. The setter rebuilds the exchange object each time so it never keeps a reference to the services it replaced. FileExport and FileImport simply delegate and return true.

For printing, the choices dialog gains a PreviewRequested signal. DoPrint has to connect to it before PresentChoices runs, because the dialog is modal. For that reason, the printer reference gets fetched earlier than it does now. The preview paints with the same PrintSchedules call the real print uses, on whatever printer the services hand back. It reads choices.WhatToPrint, which the signal promises holds the selected rows. Capturing by reference is fine here because the dialog and printer both outlive the modal call.

Tests should pin down a few things. The fake services need to be able to click Preview and get a PDF. Cancelling the choices dialog after a preview must still print nothing. Export and Import must be enabled exactly when the other document commands are.